When `--unit` is not given, the convert and plot commands always assume 30 frames per second. An analysis file that states its own frame rate, such as 60, is then refused as a mismatch. Without `--unit`, the commands should use the frame rate the file states.

Today `CommandArguments::Unit()` reads `--unit` against its own local table of 15, 20, 30 and 60 and returns 30 when the option is absent. `RunConvertCommand` and `RunPlotCommand` copy that value straight into `options.framesPerSecond`. `PrepareNotes` then rejects any file whose nonzero frame-rate code differs from the chosen rate, so a file made at another rate fails unless the user repeats its rate by hand. I want to keep a default of 30 for callers that don't care, and let the commands pass a sentinel, `kFrameRateOfTheFile`, to mean "ask the file". That sentinel and the rate table belong in the driver header, beside `ConversionOptions`. `Unit` should then use `kFrameRates` from there instead of a duplicate list, so the CLI and the driver cannot drift apart.

`Unit` therefore takes a fallback argument that defaults to 30. Because of that, the test helper can no longer hold a plain member-function pointer to it and has to wrap the call in a lambda instead. `PrepareNotes` has to report the rate it resolved, and a file that states none still falls back to 30. `PrintOutcome` learns whether the rate came from the file. Tests should pin down that a missing `--unit` still reads as 30 through the plain call, and that the accepted values and error texts stay the same.